When the program is killed, crashes or loses power, the clipboard manager's clip files stay in the clip folder, because only a store that shuts down normally deletes its own files. Each run that ends this way leaves more of them, and nothing ever clears them. A later start that finds no other instance running should delete these leftovers. It must delete only files that really are our clips. Files that merely look similar must stay: other names, directories, links to files elsewhere, files of another user, and files that hold no wave data.

Today CClipStore takes a folder and writes its clips there as temporary files whose names are "SDF" followed by six letters or digits. It deletes them when rows are removed, on Clear All, and when the store goes away. A process that dies without unwinding never reaches any of that, so its clips stay on disk forever. I need a static cleanup the application can call at start-up, once it knows no other instance owns the folder. The cleanup itself cannot tell a dead run's clips from a live one's, and the header comment has to say so.

The name alone is too weak a test, because anything called SDFxxxxxx would be deleted. So IsClipFileName checks the exact shape: "SDF" plus exactly six characters, each A–Z, a–z or 0–9. HoldsClip then opens the entry relative to the directory fd with O_NOFOLLOW, so a symlink fails to open and its target is never touched. It also uses O_NONBLOCK, so a FIFO with a matching name cannot hang the open. It runs fstat and requires a regular file owned by geteuid(). Last, it preads the first 12 bytes and requires "RIFF" at 0 and "WAVE" at 8. Every clip carries that header from its first write, including an empty AddClip and a foreign wave, so real clips always pass. pread is retried on EINTR. A directory named like a clip fails the S_ISREG check.

Reading and deleting are separate passes. I collect the names while readdir runs, then unlinkat each one afterwards, because changing a directory during readdir can skip or repeat entries. The function returns how many unlinks succeeded. If opendir fails it returns 0, which covers a missing folder.

The test should fork a child that adds three clips and then raises SIGKILL, to get real leftovers. Next to them it should place decoys: a clip name holding no wave, names that are too short or too long, names with punctuation, a lowercase prefix, "take.wav", an empty file, a directory and a symlink to a wave file elsewhere. The cleanup should return 3 and remove exactly the child's files. Every decoy and the symlink's target must remain. A missing folder should return 0. Wiring the call into start-up, behind the single-instance check, is another part of this change that I still need to look at.